The staff-contract test in the world audit checks that staff ask for new terms only once per contract, including after a save and load. The round trip is written by hand with a temporary file, rewind and close. It should instead use the project's shared record round-trip support, so that it saves and loads the way the club's record does and a failed round trip fails the test clearly.

Right now StaffAskForNewTermsOnceAContractALoadIncluded opens a std::tmpfile and asserts it is not null. It calls staff.Save(f), rewinds, calls loaded.Load(f) and then fcloses the file. That is the only reason the file pulls in <cstdio>. The test support already has a record round-trip helper in support/records_roundtrip.h, with recordtest::Write taking a save callback and recordtest::Read taking the written record and a load callback. Routing the test through it means the staff list goes through the same path as a club's record keeping its staff. Any open, short-read or trailing-data check the helper makes probably applies here too, though I still need to look at what Read actually verifies.

I wrap the Read call in ASSERT_TRUE so that a failed round trip stops the test before the size comparison. The test's later checks stay as they are: loaded.GetSize() equals staff.GetSize(), and 400 more CheckContracts calls on the loaded list still give asked() == 1. That pins the "asked" flag surviving a load. The <cstdio> include can go, since FILE should come through the helper's header. A short comment notes that the save and load mirror the club's record.